The checks on what may be combined with --list-kinds sit inline in combinationProblem, in one long block. That makes it harder to read. It also gets in the way of the work to break up the oversized command code, which is going on in the same project. The --list-kinds rules should stand on their own, in one place under a short description, so combinationProblem reads as a plain dispatch. Every message and every check stays exactly as it is, so users see no difference.

Today, when line.kinds is set, combinationProblem runs a block of checks. First it rejects any option that implies checking something: installations, arguments, name, user, severity, ignore, starts, start kind, root, explain, quiet, diff, fix, or a backup option. Then it rejects kind paths unless the format is "gcc", any format that listsKindsAs refuses, --pretty without json, and --color=always. If none of these fire, it returns an empty string. The block works, but it buries the main flow of combinationProblem and is the longest branch in the function.

I'll move that block, word for word, into its own helper in the anonymous namespace, next to listsKindsAs. It takes the CommandLine and the resolved format string. The kinds branch then just returns the helper's result. I'm passing format rather than reading line.format again. That matters because combinationProblem has already settled the format by the time it gets here, probably with --json folded in, and the checks have to compare against that same value. I'm keeping the order of the checks as well. A command line that breaks two rules must still get the first message it gets today. For example, kind paths with --format json still report the "text only" message and not some later one.

Nothing else has to change. The helper is local, and combinationProblem keeps its signature. The other command-code reshuffle going on in the project is separate work. For tests, the existing combination cases should pin each message: --list-kinds with --fix, a KIND with json, --format xml, --pretty with gcc, --color=always, and a clean --list-kinds --format man returning empty. One case with two faults at once would lock in the order.